The tracking code keeps its own equatorial place type, separate from the coordinates used elsewhere for the mount. Nothing gives the tracker the place a mount should be sent. That place is the apparent place of date seen from the observing site, computed with the precise model. Without it, every caller has to wire up the place computation by hand and may get it wrong. The tracker should be driven directly by that apparent place and share the mount's coordinate type.

The header defines its own Place_Equatoriale with Alpha in hours and Delta in degrees. Place_A_L_Instant returns it, Ecart_Angulaire takes it, and the status text formats it. The place module already has Coordonnees_Monture with Ascension_Droite and Declinaison. So I drop the local struct, include the place header, and switch the function type, Vitesses_Entre, Ecart_Angulaire, the status formatting and the tests to the shared fields. In the formatting code, the helper named Place probably needs a new name, Texte_Place, so it does not clash with a name that the place header may bring in.

I am adding Place_Pour_Monture(el, lieu, origine). It builds a Calcul_Place anchored at origine and calls Calculer with the precise model, passes the site, and converts the result through Vers_Monture. Calcul_Place keeps the Earth's nodes and the last light times between calls. A std::function may be copied, so I hold the Calcul_Place in a shared_ptr and let all copies share that state rather than recomputing it. The test compares the function with a separate direct computation at several hours into a night, to 1e-12. It also checks that the rates stay near sidereal in right ascension and near zero in declination.